Quonvel can now read its input from a command it runs, but a stop request does not account for that command. On Ctrl+C, Ctrl+Break or SIGTERM, Quonvel stops itself at once. The command may be left running, or the output may be cut off before the command has finished and said all it has to say. What we want is for a stop request to reach the command instead. Quonvel should keep reading until the command ends on its own terms. A console that is closed should still end both, and a signal that was ignored when Quonvel started should stay ignored.

Right now every stop goes through Stop. On Windows that happens through OnControl for Ctrl+C, Ctrl+Break and console close. On POSIX it happens through OnSignal, which stops with 128 plus the signal number. The writer then ends the process after its current line, and RemoveOnStop can clean up a partial file. That is fine when we read a file. With the input coming from a command, though, it means we quit while the command may still be producing, and the request never reaches it.

I'll add a run mode, set by ForwardStopsTo(target, terminalReachesIt), which stores the target process in an atomic. On Windows the command shares our console, so it already gets Ctrl+C and Ctrl+Break. All OnControl needs to do while forwarding is return TRUE and keep reading until the pipe ends. CTRL_CLOSE_EVENT still goes to Stop. From the comment, I expect the job object takes the command down along with us, but that lives in the command-launching code and still needs a look. On POSIX I install a SA_SIGINFO handler for SIGTERM and SIGINT that calls kill on the target. The case to watch is a terminal Ctrl+C: it already reached the command if the command is in our process group. Sending it again would deliver it twice. So when the caller says the terminal reaches the command and si_code is SI_KERNEL, I drop the signal. A kill from another process is not SI_KERNEL and still gets forwarded.

I install the handler only once, on the first non-zero target, and skip any signal whose prior disposition was SIG_IGN, so nohup-style ignores still hold. When the target is 0 again, the handler falls back to OnSignal, so the program behaves as before. I store terminalReachesCommand before forwardTo so the handler never sees a target without its matching flag. SA_RESTART keeps our pipe reads from failing with EINTR.

Elsewhere, InputFile has to carry the command, IsOpen, Close and ReadSome have to route to it, and the launcher has to call ForwardStopsTo with the child pid, then with 0 once the command has been reaped. Tests should cover these cases: a SIGTERM sent by another process reaches the child and we exit after it does, an ignored SIGINT stays ignored, and file mode still stops with the same exit codes as before.